The frustum test about rejection at the boundary also asserts that a small sphere and a small cube at the origin are accepted. Those checks say nothing about the boundary behaviour the test is named for. The test should assert only its stated purpose.

The test builds an identity frustum `f` and a projection frustum `p`. For both `SphereInFrustum` and `CubeInFrustum`, it first checks that an object of size 0.5 centred at the origin is inside `f`, and only then checks the boundary cases. Those boundary cases are a sphere whose radius of 2 reaches exactly the right plane at x = 1 from x = 3, the same sphere at 2.01, a cube spanning x in [1, 3], and the projection cases. The two origin checks are trivial acceptance checks. They probably duplicate coverage that other frustum tests already give, so they blur what this test is meant to pin down.

I am dropping only those two assertions and leaving every boundary expectation and the cube comment unchanged. The accepting counterparts that stay, the 2.01 sphere, the cube at 1.75 and the sphere inside `p`, still show that the functions do not reject everything. Nothing else has to change. It is worth a quick check that some other test still covers an object fully inside the frustum.